The enumerators of the Jet column-type enum TipoJet are named in English (Text, Long, Integer, DateTime, Binary, OleObject and so on). Everything around them is named in Italian: colonna, riga, Valore, ScrittoreMdb. Code like "colonna(s("Lungo"), TipoJet::Long)" reads inconsistently. The enumerators should take Italian names that match the rest of the codebase, and every use should follow, with no change in behaviour. The system-catalog column table, the type helpers, the row encoder and the tests should all keep working exactly as before.

TipoJet currently has Byte, Integer, Long, Single, Double, Currency, DateTime, Boolean, Text, Binary, Memo and OleObject. This file's Colonne table describes the catalog columns (Id, ParentId, Name, Type, DateCreate, ..., LvExtra) with those names. The helpers TipoFisso, DimensioneFissa and TipoLungo test them, and so do the writer's ScriviFisso, ByteVariabili and CodificaRiga and the test fixtures. The rename is purely lexical. I map Integer→Intero, Long→Lungo, Single→Singolo, Double→Doppio, Currency→Valuta, DateTime→DataOra, Boolean→Booleano, Text→Testo, Binary→Binario and OleObject→Ole. Byte and Memo already read fine in Italian and stay as they are. I shorten OleObject to Ole rather than transliterate it, because the tests already name that column "Ole".

I rename outright instead of keeping the English names as deprecated aliases. Aliases would leave two spellings in the switches and defeat the point. The enum declaration itself has to change too, and I should grep the whole project for any remaining "TipoJet::" English name, since a missed one is only a compile error, not a silent bug. The underlying numeric values must not move, because they end up in the file format. The catalog column names in Colonne are Access's own strings and stay in English. No new test is needed. The existing round-trip tests (TipiCampi, ArchiviScritti) already use every type and pin down that sizes, fixed/variable classification and encoding are unchanged.